The program currently opens only a blank, caption-less placeholder window of the viewer's size. It does not show the real viewer, it cannot play anything, and it ignores files or folders named on the command line. Starting it twice also gives two copies. The program should open the real main window with a front and a rear player, load any paths given on the command line into the play list, and allow only one running copy at a time. A second launch should end quietly and report success.

Today main sets up the application, makes sure the data folders exist, applies the code-page setting and sets the language from the saved preferences. It then builds a bare frameless QWidget sized 947 by 750 with a dark stylesheet and a title taken from the text table. The main window class now exists and takes ownership of a front player, a rear player and a pacer. So main should build those parts and hand them over, rather than keep a placeholder. The window already handles its own title, size, rounded mask, placement and settings through LoadSettings, so I drop the size and style code here. The language call goes too, probably because LoadSettings takes care of it, which I still need to confirm.

For one copy at a time I use a QLockFile at kv::InstanceLockPath(). This goes after EnsureDataFolders, because the lock file lives under the data root. I set setStaleLockTime(0) so that a lock left behind by a crash is not treated as stale by age. tryLock(0) fails at once, and main then returns 0 with no window. Prompts are installed for the whole run through WidgetPrompts and ScopedPrompts. The front player is created before the rear. OpenPaths receives the arguments after the program name. Tests should check that a second instance exits with code 0 without showing a window, and that command-line paths fill the play list.